When an expression raises a negative base to an odd integral exponent between 2^63 and 2^64, the evaluator's pow treats the exponent as even and returns a positive result. For example, (-1)^(3^40) gives 1 instead of -1. Odd exponents in this range should keep the base's sign, and even ones should still give a positive result, so that such powers are correct.

The comment I'm writing down states the symptom: pow takes every exponent from 2^63 on as even. The parity check probably assumes that any double at or above 2^63 can't be odd. That holds for the doubles themselves, since spacing there is at least 2. It probably fails because 3^40 fits exactly in 64 bits, and the integer path keeps that exact value for parity. I still need to look at how pow decides parity and which integer type it converts to. I expect the fix is to take parity from an unsigned 64-bit view over the whole range below 2^64. Only from 2^64 up should it treat the exponent as even. I need to confirm that the conversion doesn't overflow near 2^64.

The test should check several cases. It needs (-1)^(3^40) = -1 and (-1)^(3^40+1) = 1. It needs 2^63 and 2^63+1, where 2^63+1 must stay odd and give -1. It needs 2^64, which must be even. It needs a negative exponent through pow(-1, -(3^40)). It needs signed zero from (-0.5)^(3^40), which underflows to -0.0. It needs 0^(3^40), which must give +0. I'll compare signbit as well as value, so that -0.0 and 0 are really told apart.